Calmora and Zenthor go ahead and load the model description(s) before they find out that the result file cannot be opened or created. The user sees loading output and waits for nothing. Both programs should reject an unwritable result path before any description is loaded.

Today, when the result path lies under a missing directory, Calmora exits with status 2 and prints "Cannot open result file! (" on stdout. Zenthor exits with status 1 and reports "Cannot create result file (" on stderr. Both exit codes and messages are right. The problem is the order. Loading a description probably writes a "#States" line to stderr, so on large models the failure comes only after all of that work. I want the result file checked first in both programs. The existing messages and exit codes stay as they are.

The tests should pin the order, not timing. Alongside the existing message checks, they should assert that stderr has no "#States" at all. For Zenthor this has to hold in every argument layout the failure loop already covers. Opening the file early has a side effect that still needs a look. If a description then turns out to be broken, an empty result file may be left behind, and the broken-description cases that follow should be checked against that.